The battery tests, like several other test suites and a benchmark, reach straight into eeg_manager_implementation and assign its internals: peripheral, connected, streaming under stream_mutex, stream timing fields, ota_acknowledged, difference_mask. Because of this the manager's members cannot be made private or reorganised without breaking the tests. Tests should set up a connected or disconnected manager through one narrow, deliberate test-only entry point, so the implementation is free to change its layout and locking.

Right now BatteryTest's SetUp assigns manager->peripheral = ble::Peripheral(device) and sets manager->connected = true. The full-query and charging-settings tests then flip connected back and forth to check the CY_CONNECTION_ERROR paths. The other suites do the same kind of thing. The stream-clock tests take stream_mutex by hand before clearing streaming. The annotation tests write stream_time_origin, stream_start_time and stream_timing_known one field at a time. The benchmark also locks stream_mutex before calling begin_stream_layout. Every one of these callers is tied to member names and locking rules that should belong only to the manager. I want a single test access header, manager_test_access, that is a friend of the class. Its helpers do these jobs: attach a peripheral (which also marks the manager connected), set_connected, set_streaming, set_stream_timing, begin_stream, enable_ota_update, set_difference_mask, and get or set ota_acknowledged. Each helper takes whatever lock the real code would take.

I am choosing a friend accessor over public setters on the manager because public setters would let host code put the manager into states the API never produces. A single friend struct keeps that power inside the tests. For this file, attach should reproduce exactly the old SetUp state: the peripheral is installed and connected is true. set_connected must keep the cached battery info as it is, because the test expects level 12 to appear again after the manager reconnects. The existing assertions on logs, return codes and device traffic already cover the new path. Every other test file and the benchmark have to switch over at the same time. Once they have, the members can probably be made private.